When the converter model becomes known, the captions that name its ranges and resolution (the analog-output radio button, the bars' 50 % and 100 % labels, and the numeric input radio buttons) are written from the model's option texts, ignoring the language the user chose. They should always appear in the chosen language, whether the model or the language is set first.

Right now SetOptions writes RdBtnAOU, the four LblBarAO…50/100 labels, RdBtnNumAII and RdBtnNumAIU straight from the option fields (AOUCaption, Bar50Caption, Bar100Caption, NumAIICaption, NumAIUCaption), which carry only one text each. SetLang does write these captions in the right language from ExtraCaptionTable, with per-model rows filtered by DeviceSettings.DeviceModel. So the result depends on order: a model set after the language switch overwrites the translated captions. I'll move the per-model rows into their own table and give both paths one writer. SetOptions will call it with ChosenLang(), and SetLang will call it after the general tables. This keeps a single source of text and avoids adding a language parameter to SetOptions. I'll split SetLang's loop into a WriteCaptions helper that takes a span, and the vector that merged the two tables goes away.

The filter reads DeviceSettings.DeviceModel, so I need to check that it is already updated when SetOptions runs. Otherwise the previous model's rows would win. WriteCaptions does not check Lang itself, so ChosenLang() probably has to return only Czech or English. I also need to see whether the option caption fields are used anywhere else before I drop them. A test should switch to English, then select each model and check that these captions are in English. It should also switch the language afterwards and check that they follow.